A save of the table files killed partway through can leave the folder mixed: some tables already hold the new contents while others still hold the old ones. Each file on its own is whole, but together they no longer agree with each other. After an interrupted save, the next load should find every table either entirely as it was or entirely as the save meant it. It should also leave no half-finished save leftovers behind. A crash or power cut must never leave a resident database whose tables disagree.

Right now the crash test starts a child that saves the large resident database and SIGKILLs it after several delays. It then checks each file in kFiles on its own: every file must match either its before or its after bytes. It records the resulting O/N pattern and only then loads the folder. A mixed pattern such as "NNO" passes that check. This matches the current save order, where a failing table stops the save after earlier tables were already written, as the existing save-failure test expects. Each table is replaced by itself, so nothing ties the set of files together.

The storage side is gaining a recorded save that load can finish or undo: pending files with a .saving suffix, a Vorrel.commit record, and a recovery step in LoadTables before anything is read. Because of that, the test has to look at the folder after the load, not before it. I move the load and its checks (no failure, no warnings, full resident count) ahead of reading the files. Then I require the state string to be all 'N' or all 'O'. I also require that no *.saving or Vorrel.commit* files remain, so recovery is shown to clean up as well as decide. The header comment has to say the guarantee holds once the folder is loaded again.

Edge cases the varied delays should cover are a kill before the record is whole and a kill after it. The first should roll back and the second should roll forward. Printing the seen states keeps both outcomes visible. The save-failure test elsewhere also changes: an earlier table now stays unchanged as well.